The shipped engine is held bit for bit to the reference, so its arithmetic cannot change, even where a difference would be inaudible. It should instead be held to a stated accuracy bound, with every instruction-set path still agreeing exactly, and the render reference hashes brought up to date.

Today the differential test demands that the shipped binary equals the reference on every path. Once the engine's arithmetic changes, the rendered output changes too. The render test in this file pins each scenario to a 64-bit hash: the factory program, filters with host sync at 120 bpm, and the long line with feedback at 96 kHz. Those three hashes will no longer match, so each needs the new value, taken from a render I will check against the reference and not just copied in.

I judge accuracy in the differential test, not here, because a hash can only tell me that the output is still exactly the same. For each stretch of one rate, time information and block size, the difference from the reference must have an RMS at least 100 dB below the output's and a peak below 1e-4 of the output's peak. The paths must still match each other bit for bit. The worst stretch gets reported. One program in six uses every voice feeding back at ±0.99 through a filter at top resonance, to stress the bound. A stretch of silence needs care, since then there is no signal to compare the difference to.